SerialComm's download-progress state holds a record-tracking type that exists only inside this file's anonymous namespace. A class with external linkage should not depend on a file-local type, and compilers may warn about it. The download behaviour must stay exactly the same.

Right now ReceivedRecords sits in the same anonymous namespace as helpers like holdsErrorLine. It is the type that tracks record ids and drops a packet repeated after an "ack". But SerialComm::DumpProgress, a nested struct of a class with external linkage, holds a ReceivedRecords as its received member. That gives an externally linked type a field of internal-linkage type. This is a one-definition-rule hazard, and compilers may warn about it. I could move DumpProgress into the anonymous namespace instead, but it is a member of SerialComm, so that is not possible. I could also lift ReceivedRecords into the class, but that would expose it more than it needs to be.

So I close the anonymous namespace just before ReceivedRecords and wrap that type alone in a named detail namespace, with a comment saying why. The small helpers stay file-local. DumpProgress then names it as detail::ReceivedRecords. Nothing about its logic changes, so the existing download tests should still pass. Separately, the CLI tests that wait for an "ack" should print the child's stderr when no download begins, so that a failure explains itself.